When a multi-channel file opens with two plots, building the two plots' min/max summaries reads the whole file twice, once for the upper plot's channel and once for the lower's. For big files, where the file is read in stretches rather than through its mapping, that doubles the slowest part of opening or rechoosing channels. What is wanted is a single read of the samples that yields the summaries for both shown channels. The result must stay exactly the same, and it must hold when several threads ask for extremes at once.

Today BlockExtremes takes one channel. It copies stretches of whole blocks, about a megabyte at a time, into a thread_local buffer, offsets into the channel, and finds each block's low and high. The SSE helper Int16LaneExtremes also folds only the lanes of that one channel. ChooseChannels then builds two TChannelValues, and each summary calls BlockExtremes separately, so the file is scanned twice. I want one pass that fills several channels' outputs. BlockExtremes already tells callers it reads "in one pass", so the second plot should not cost a second pass.

My plan is for the form to say which two channels come next, through a new ExpectTogether call made before the plots are built. The first BlockExtremes request for one of them runs a shared ExtremesPass over both channels. The partner's results go into a stash keyed by channel, first, blockFrames and blocks. When the matching request arrives, it is served from the stash and the stash is dropped. I keep the stash as 32-bit integers in a TLargeArray, since integer samples of up to 32 bits fit and that is half the memory of doubles. The per-block writer TBlockOut writes either doubles or ints. Int16LaneExtremes becomes a helper that returns all eight lane lows and highs, so every wanted channel is folded from the same sweep. Because requests can come from several threads, the pairing and stashes sit behind a mutex. The pass itself needs no lock, since it reads through its own buffer.

There are edge cases. If both plots show the same channel, the pass should run once with no stash. A request whose key does not match, for example a different block size or first block, has to fall back to a plain pass. Float data and a blockFrames of zero still return false. Tests should check that paired and unpaired extremes are identical for 16-bit lane layouts and for other widths, and that a stash is used only once.